After each screen capture is saved, the program keeps holding a lot of memory: the save dialog, once it has listed a folder, lives on with everything it gathered. Memory should drop back once a capture ends, and the next save should still propose the last file name.

Today TForm5 makes a TSavePictureDialog on the first output and keeps it in SavePictureDialog1 for the whole run. It does this only so the dialog can propose the last chosen name. A QFileDialog that has listed a folder keeps the folder model, its worker thread, icons and a backing store. So every capture from the first on leaves that weight in place. The fix is to make the dialog on the stack inside PictureOutput for each capture and let it die there. In the header, SavePictureDialog1 and the forward declaration of TSavePictureDialog go, replaced by a QString SavedFileName. That string is fed to the dialog through a new SetFileName setter and updated from FileName() only when the dialog is accepted.

Freeing the dialog is not enough on its own. Its own icon engines put entries into QPixmapCache that are never asked for again. So the cache limit is set to 0 while the dialog runs, then the cache is cleared and the old limit restored. glibc also keeps freed pages unless malloc_trim is called on every exit path, including the early return for an empty selection. Keeping one dialog and clearing its model was the other option, but it would still hold the thread and the backing store. A test should check three things: a cancelled save leaves SavedFileName unchanged, an accepted save updates it, and the next dialog proposes that name.